Building and ordering the rows of the listing board is slow for large result files. Today each row is built piece by piece, and the rows are sorted by comparing their ListingOrder figures one by one. Rows should be built and ordered faster, in exactly the order they have now, with ties still broken by the next figure and then by place in the file.

ListRows builds its packed text a character at a time and closes each row with an end-of-row call that records a span from rowStart_. Nothing lets a caller hand over a whole row or size the text and span storage in advance, so large listings keep growing them. I want an appendRow taking a QStringView and a reserve for row and character counts. The ordering of ShownRows compares ListingOrder figures in turn. When the figures span a small enough range, I can offset each one to zero, give it just the bits its range needs, and put the row's place in the file in the lowest bits. One unsigned 64-bit key then sorts the same way as the full comparison.

PackedOrder returns false when the figures lie too far apart for 64 bits, and the caller falls back to comparing the figures one by one. The marks for failed runs and dates outside the calendar are large values beyond any figure, and some can be negative, so every offset has to be taken from each figure's own minimum. Tests should check that the packed and the one-by-one paths give identical orders for random rows, including figures at the int32 limits, no rows, one row, all-equal rows, and cases too wide to pack.